The album download tests each build their fake file contents with a private byte generator defined in the test file. The media integration tests need the same kind of deterministic, seeded filler bytes, so the same xorshift loop risks being written out again in several places. It should exist once, shared between test suites. That way a failing transfer compares against the same reproducible bytes everywhere, and any change to how test payloads are generated happens in one spot. The tests' behaviour and sizes should stay as they are.

Right now this test file has its own `pattern(size, seed)` in an anonymous namespace. It seeds a 32-bit state from `seed * 2654435761u + 1` and fills a QByteArray with the low byte of each xorshift step (13, 17, 5). Four tests call it: the loss/model data test with `pattern(size, size)`, the path-escaping test with `pattern(5000, 1)`, `cancelLeavesNothing` with an 8,000,000-byte buffer and seed 3, and the lagged jpg test with `pattern(3000, 9)`. The same work is going on in the protocol helpers, where hand-rolled little-endian byte shuffling is moving into a shared `Payload` reader/writer. This is the matching step for test data.

I'll include `integration/MediaHarness.h`, pull in `media_test::noise` with a using-declaration, delete the local `pattern`, and replace every call with `noise` using the same size and seed arguments. I'm choosing the harness helper over leaving a copy here because two generators could drift apart, and tests that assume the same seed gives the same bytes would then disagree silently. A using-declaration for just `noise` keeps the rest of the media_test namespace out of this file. The file already does `using namespace album_test`, and opening a second namespace wholesale could cause name clashes.

There is one thing to confirm. `noise` probably takes (int size, int seed) in the same order as the old function, and the call sites depend on that. The loss test passes `size` as the seed too, so the order matters at the other three calls rather than there. Whether `noise` produces exactly the same bytes as `pattern` doesn't matter much here. The tests compare downloaded content against whatever the fake camera serves, not against fixed checksums, though I should still glance for any hard-coded hashes. The 8 MB case also needs `noise` to allocate uninitialized memory and fill it, not build the buffer through something slower.

No new test is needed. The existing download tests must still pass unchanged, and that is the proof the shared generator drops in cleanly. The anonymous namespace still holds `listOf`, so it stays in place.